When the notification area (for example trayer) goes away while our tray icon is shown, the icon never notices: it keeps reporting itself as embedded. It should learn that the area has ended while still counting as wanted, so it can be embedded again when an area starts.

Today the test starts trayer, checks that the icon gets embedded once an area appears, deletes it with NIMDelete, and only then terminates trayer. So nothing covers an area disappearing under an icon that is still shown. When the area's process exits, the embedding is presumably torn down by the X server. Our side likely never reacts to that notice, so Embedded() would stay true. The fix probably belongs in the X11 tray code: listen for the platform's notice that the embedder is gone, clear the embedded state, and keep the icon requested rather than treating this like NIMDelete.

The test should re-add the icon with NIMAdd before killing trayer. It should then wait, with a generous timeout of 20000 ms since teardown is asynchronous, until Embedded() turns false. It should also assert that IconVisible() is still true. That separates "the area went away" from "the user hid the icon", which is what lets the icon come back when a new area starts.